The operating-time view creates and calculates the operating-time model itself and recalculates it on every attach, even when the data set's status record already holds a calculated one. The data file and printout expect one shared model there. The view should show that shared model without redoing it, and its names should say what they do.

Today `setBaseData` keeps the first data set and connects its `dataAdded`. On every call it then takes `status->operatingTime` if there is one. Otherwise it builds a new `OperatingTime` with `setInitThreshold` and stores it back into the status record. Finally it always calls `setDataSet`, so a model that the record already holds and that was already calculated gets calculated again, and a later call with another data set still only recalculates the first one. Making and calculating the model belongs next to the status record that owns it, in one helper that other users of the record can call as well, not inside a widget. So I'll have the view return at once when it is already attached, and otherwise fetch the model through that helper. The helper makes and calculates the model only when the record has none, and for a data set without a status record the view keeps its own model.

The handler and accessor names are unclear, so I'm renaming them. `baseDataDataAdded` and `OperatingTime::setDataAdded` both become `takeAddedRows`, and `vScroll1` becomes `dayScrollBar`. Every caller and test that uses those names still needs a look. A test should pin down three things. A second `setBaseData` call changes nothing. The view's model is the very object held in the status record. Appended rows still update the days, and the header keeps what is being typed.